The recursion analysis misses several shapes and claims more certainty than it has. A quicksort-style split at a computed point, such as f(l, p-1), f(p+1, r), has no shape of its own. Union-find gets the inverse-Ackermann bound from union by size alone, even without path compression. Centroid-style decomposition presents its "the removed vertex is a centre" guess as fact. Depth-growing work in traversals is undercounted. We want tighter, honest estimates, with assumptions reported to users.

Today RecursionFacts carries a shape, a call count, size, states, branching, a single unionBySize flag, and the parameters. That is too little for the cost side to tell apart cases it gets wrong. Union-find only reaches alpha(n) with both union by size/rank and path compression, so I need a separate compresses flag and the cost check must require both. A partition at a computed point bounds activations by n, not by a halving recursion. When the split is found scanning from both ends, the cost drops to work times log n plus n, because each point is scanned from the smaller side. That calls for a new kPartition shape and a smallerSide flag. I'll add the shape to the header comment's list of recognised forms too.

The detector also guesses: for decomposition it assumes the removed vertex is a centre. Rather than hide that, I'll carry an assumed text and a level ("medium", "low") and let the time walker record it as an assumption. Traversals need the memo or visit-mark table name. They also need the parameters each call raises by a constant, so that work bounded by such a counter is grown by the vertex count. The new fields default to empty or false, so existing readers of the struct are probably unaffected. Tests should pin down union-find without compression staying at log n, a two-ended partition getting log n per point, and decomposition emitting its medium-level assumption.